When the test for a disk that stops answering fails because the total failed reads exceed 80, the failure message gives only the total. It does not say how many of those failed reads came from the scan and how many from the save. That makes a regression hard to pin on the right phase. The failure message should report the scan's share.

The test builds a volume over the served device and runs scanForDeletedFilesDisk. It checks that the volume reports stoppedAnswering, marks every node selected, and saves. It then asserts that served.failedReads() is at most 80. That counter is cumulative across the scan and the save. When the bound is exceeded, the output shows one number and nothing about which pass hammered the dead device. Whoever debugs it would have to rerun with extra logging.

I want to capture served.failedReads() right after the scan, just after the stoppedAnswering check, and stream that value into the existing EXPECT_LE as extra context, labelled as reads "by the scan". I'm choosing this over adding a separate bound on the scan's count, because I have no agreed budget for each phase, and a new assertion could fail on a split that is fine as long as the total holds. The threshold of 80 and what the test checks stay the same. Only the diagnostic message changes, so this needs no change elsewhere.